The compact score text is produced by first assembling the whole document, including every staff's "music" lines, as one JSON value in memory, and only then writing it out. Large scores therefore hold the entire text's worth of structure at once before any of it reaches the sink. I want the compact form written out as the frames are visited, with output byte-for-byte the same as today: values that fit on a line stay on one line, and longer ones break as before. Once the sink refuses text, memory use should stop growing.

Today `WriteJsonText(head, lists, sink)` takes a finished `head` object and streams only the top-level lists element by element. Everything nested, notably the "music" array of staff/layer/measures objects, has to already sit inside `head`. The reason is `Write`: before it lays out a container it asks `FitsOnLine` whether the whole value fits in `kWidth` after its indent and prefix, so it needs the complete value. `Pending` collects text and hands it on in 1 << 20 pieces. After a refusal, though, `HandOn` does nothing, so `m_text` keeps growing until the end.

To stream nested structure, I need a writer the caller drives with open, put and close. Such a writer cannot know up front whether a container will fit on one line. I considered two passes over the frames, measuring first and writing second. But that means computing every line twice. Building one staff's Json at a time would still hold arbitrarily large pieces. Instead, `JsonStream` keeps a stack of levels. A level is either decided, meaning already written over several lines, or undecided, meaning its value is buffered along with a running one-line length capped at `kWidth + 1`. Only the levels from the outermost undecided one inward are buffered and grown. When the outermost undecided level no longer fits in `kWidth - (indent + prefix)`, I decide it. That means writing its opening bracket, flushing its buffered children through `PutChild`, and writing the header of the still-open child. The next level then becomes the undecided one, and the loop repeats. An array whose elements are all scalars stays undecided even when too long, because `Write` fills lines with numbers and only the end knows the layout. Closing the outermost undecided level hands its value to the existing `Write`, so its output matches exactly.

Measuring needs a length, so `Measure` gains `Length()`, and `LineLength` reports `kWidth + 1` for anything over. Member names are measured through `MemberName`, which runs on every put into an object. Building a `Json` just to escape a name is wasteful, so `PutString` takes a `string_view`. For ASCII with quotes, backslashes or control characters, it escapes them itself, using the short escapes where JSON has them and `\u00xx` otherwise, in lowercase hex as the library writes them. Only non-ASCII still goes through the library with `error_handler_t::replace`, so invalid UTF-8 still becomes U+FFFD.

`Pending` becomes `TextPieces`. Its `HandOn` now also flushes whenever text was refused, so later text is dropped as it comes, and `Going()` lets callers stop early. The old `WriteJsonText(head, lists, sink)` is rebuilt on the stream. It opens a decided top object, and an empty one still comes out as "{}" followed by a newline. The score writer becomes `WriteScoreText`, and `FramesWriter` gets `WriteLines` to put each staff's lines straight into the stream. I also have to add `OpenListOfLines` for records, since each record should stay on one line. The declarations of `JsonStream` and `TextPieces` belong in the header, and callers of the old compact writer need a look.

Several edge cases need care. A prefix wider than `kWidth` must not underflow the room computation, which is why I check `used <= kWidth` first. `Open` on an undecided parent grows lengths by the comma, header and opening bracket, and `Close` adds the closing one. A decided container with no children must close on the same line. A refusal in the middle of a nested level must still leave `Close` and `Finish` harmless.

Tests should pin down that streamed output equals what `Write` produced for the same value built whole. That should cover containers exactly at `kWidth`, one character over, long scalar arrays, deep nesting where an inner level decides before its parent closes, empty objects and arrays, names with control characters and quotes, invalid UTF-8, and a sink that refuses partway.